When the chosen export path is a symbolic link to an earlier export in another folder, quitting during a stalled export leaves a partial temporary file behind. The earlier file the link leads to must stay whole, with nothing left in either folder.

Today temporaryNameOf reads the descriptor's name from /proc/self/fd and accepts it only if its file name starts with the target's file name plus a dot, and it does not end in " (deleted)". For a target that is a symbolic link, QSaveFile writes beside the file the link leads to, and names the temporary after that file ("earlier.json.XXXX"). The prefix check fails, the function returns empty, and probably the cleanup on quit then has no name to remove. I keep the " (deleted)" rejection but move it to an early return. I also accept a name made from the link target's file name when the target isSymLink. Matching the target's own name stays the first check, so nothing changes for plain files.

The test helper has to list the folder of the link's destination to see the partial file. The test should add a stalled-quit case through a link. It should expect "partial: earlier.json earlier.json.". Afterwards the export folder should hold only keys.json and the other folder only earlier.json. The earlier file should still read "earlier\n", and the link should still point to it.